Tests that launch child processes fail on a busy or slow machine because each wait has its own hard deadline, such as 20, 60 or 120 seconds. These waits should last as long as the process needs and rely on CTest's time limit instead. A slow run should show up in the log, not as a failure.

Right now every test that starts a child process uses `waitForFinished` with its own deadline. `runTool` allows 20 s, the two-copies reader 60 s, the installed-manager run 120 s, and the identity tests 60 s before killing the program. When a loaded machine misses one of these deadlines, the test reports a failure even though nothing is wrong. Each test could get a larger number, but that only moves the line. The timeout that matters is CTest's. So I am declaring a shared `finishProcess` in the test-support header. It waits with no deadline of its own and prints a line when a wait goes past ten seconds.

Some processes may legitimately never end, for example a program that opened its windows. For those, an optional `limitMs` kills the process after that long, and the identity tests pass five minutes. The function returns true only when the process ended by itself without crashing and did start, so callers still check the exit code separately. A process still in the Starting state needs a wait for it to start first. `waitForLine` gets the same treatment: it gives up only when the process has stopped and no line remains to be read. A test should check that a slow process is no longer reported as a failure, and that a killed process returns false.